On the new-game difficulty screen, each difficulty has a big picture next to its button. Clicking the picture does nothing, and hovering over it doesn't light the button. Players naturally click the picture, so choosing a difficulty feels broken. A layout should be able to mark a picture as standing for a particular button. Clicking that picture should then act as a click on the button, and hovering it should light the button. This should only happen while the button is shown and active.

Right now TakesPointer lets a control take the pointer only if it is visible and either has a nonzero id or is a dialog. So an id-0 picture is transparent, and the pointer falls through to whatever lies beneath it. ResultOf reports the control's own id, or the tab dialog's result. Hovering calls SetHover directly on the one control. To make a picture stand for a button, I'm giving GUIControl a clickFor field, read from a "for" layout attribute. TakesPointer also has to accept controls with a nonzero clickFor.

I could give the picture the button's id instead. But that would make two controls share one id, which would confuse Find and whatever the screen does with ids. Keeping the link separate means ResultOf can resolve it at click time. It looks up the button with Find(clickFor) and returns the button's id only if the button exists, is visible and is active. Otherwise it returns 0, which covers a dangling clickFor as well as a hidden or disabled button.

Lighting goes through a new Hover(control, on) helper. It sets hover on the control, and if the control stands for a button, it also sets the button's hover. On enter, the button is lit only when it is active and visible. I also skip the case where the button is the control itself. Every existing SetHover call in OnInput switches to this helper, so leaving the picture darkens the button too.

GUIPic needs its own OnInput: a press followed by a release while still hovered counts as a click. It also needs a SetHover that tracks the hover state.

Tests should cover these cases. A click through the picture reports the button's id, and hover lights and unlights the button. A release off the picture gives nothing. An inactive or hidden button is neither clicked nor lit. An unknown target reports 0. There should also be an end-to-end test where clicking the expert picture picks Expert.